When a pool thread calls mainSync and the main thread never gets to the task, for example because it is blocked or busy, the caller hangs for ever. Callers need a bounded wait. If the main thread has not begun the task within a deadline, mainSync should give up and report that, and the task must never run afterwards. This keeps background callers from deadlocking.

Right now mainSync posts a lambda to mainQueue() that captures the task and a local promise by reference. It then waits on the future with no limit, so if the main thread never turns, the pool thread blocks for good. I can't just add a timed wait on that future. The posted lambda still holds references to stack objects that are gone by the time it runs. So the task and its state have to live in a shared Pending block: a mutex, a condition variable, and the flags started, finished and abandoned. The posted run checks abandoned under the lock before it starts, so a task given up on never runs later.

The deadline only covers the start of the task, not its end. Once the task has started it may use things the caller owns, so the caller has to wait for it to finish. The limit comes from the "dispatch.mainSync" timing, 60 s by default, and mainSync now returns bool, false meaning it gave up. Its callers still need checking for that result. On the main thread it runs the task inline and returns true. The test sets a short deadline and keeps the main thread from running events, expects false, then runs the queue and checks the task stayed unrun.